The reply interpreter still reaches the windows by widget name. Each control it fills has a matching objectName, so renaming a widget on a form silently breaks the link. Replies such as the version, serial number, flow rate, site, tags, date and time then stop showing, and nothing reports an error. The model already records most of these settings anyway.

Replies should land in the instrument's model, and the configuration page, main window, data text page, site list and instrument panel should show them from there. The windows must work no matter what their objects are called.

Today the view interface carries a long enumeration of named controls: the status bar, configuration page fields, the tag list, the site list and the panel labels. It also has generic setters and getters keyed by that enumeration, such as setText, setVisible, setEnabled, setItem and itemCount. Each window resolves a control through its objectName. The parser writes into both sides at once. For a SITE reply, for example, it puts the number into Edit2, updates the model's site, reads the site list's line count through the view, rewrites that line, sets Label25 and formats the factor itself. The model and the widgets are two copies of the same state, kept in step by hand.

The root problem is the string coupling. If a form's widget is renamed, the lookup misses and the reply goes nowhere. The bookkeeping is also duplicated: the parser knows the fixed-digit rules, the mapping from a units code to a range list, and how to clamp a site number to the list. All of that is presentation logic sitting in the interpreter.

I could keep the enumeration and map it to widget pointers instead of names. That would fix renaming but keep the double state and the formatting in the parser. Since the parser already calls the model's updateSettings, the cleaner path is to make the model the only destination. The parser gets the model in its constructor and stops touching widgets. The pages bind to the model and format for themselves. The view interface shrinks to what is not instrument state: an arriving dump, its progress, the end of a re-format, and queued messages. Those still must not run a nested event loop.

Several edge cases carry over and need a look once the formatting moves into the pages. A site number outside 1 to 50, or past the site list's last line, must leave the list alone. A missing factor means 1.0. The site list shows the factor with the user's decimal separator. A real reply should keep the precision it was written with, and also the single-precision value the instrument holds. Older firmware must still show Alarm128, disable and zero the STEL level, and hide AutoStartYear. The serial label keeps its trailing space, and the main status bar joins serial and version. An alarm level reply goes to whichever alarm the operator has selected, so a level arriving after the operator picks another button lands in the STEL edit.

The parser tests change with this. The fixture owns an InstrumentModel and hands it to ReplyParser. Assertions that read recorded controls become checks on model accessors such as displayLine, olderFirmware and firmwareText. The window side needs a test that proves names no longer matter.

That test appends a suffix to the objectName of every object in the window. It first asserts that looking up FlowRateEdit by name now finds nothing, so the rename really took effect. It then feeds one batch covering version, serial, display, flow rate, units, analog range, instant alarm, site, tags, date, time, backlight and tag. After that it checks each widget through the page accessors, with the site list seeded beforehand so line 2 is rewritten with the new name and a localised factor. It finishes by clicking the third alarm button and sending ALARM TAG, checking that the level appears in the STEL edit.